After a restore, a query window that was left open (it is not modal) no longer works on the database. Restoring destroys the main list and the connection, so any window still holding them is left with dangling references. The main list and the connection should survive the restore, so open windows keep working on the restored file. A file that cannot be used after the restore should still end the program the same way a failed start does.

Today the restore in N16Click calls disconnectDatabase. That detaches the grid model, deletes ADOQDBGrid and resets m_db. Afterwards connectDatabase builds a fresh Database and a fresh EmployeeListModel. Any open window, such as the combination query, still points at the deleted objects. Recreating them and telling every window is fragile. I would rather keep the same objects alive and only drop the underlying connection.

So Database gets close(), after which every statement fails, and reopen(), which connects to the same path again and runs the same checks as opening. reopen() throws DbError and stays closed when the file is unusable. That means remembering m_readOnly and moving the checking part of connect into a member, connectChecked. The main window then closes the list and the connection, and builds the list once in Create.

One test should run a query from the still-open window after a restore and expect the restored row. Another should overwrite the file with garbage during the restore and expect the beep and the failure message, the window to close, and the bad file left untouched.